Inserting a picture at an index where the same path already sits should return that picture and leave the list alone. Today, if an earlier picture shares the path, a duplicate gets inserted instead, so repeating an insert is not idempotent.

Right now InsertPic treats the insert as a no-op only when IsContain(path) equals the index. IsContain probably reports the first position holding that path. So with "p q p", inserting p at 2 sees 0, not 2, and adds yet another p. The same happens after an update renames the picture at an index to a path already present earlier. What I actually care about is the picture at that index, not where the path first appears. So I check directly: if index is below m_positions->count(), I take the lsh there and compare its strPicPath in m_listPicInfo with path. This relies on every positioned lsh having an entry there, and I should confirm that holds. Negative indexes and empty paths behave as before. Past-the-end indexes still append.

The test model's InsertPic needs the same rule, comparing m_pictures.at(index) directly. Tests should cover "a:p a:q i2:p i2:p", which should give lshs 1, 2, 3, 3. They should also cover an update onto p followed by inserts at that index and at 0. Since insertion probably no longer builds the path look-up, the look-up-following test should force that build once on the empty list.